A few statements in the TPDU user-data reader run past the project's column limit. They are the failure message for short user data, the note for an ignored concatenation element, and the note for a reserved data coding. The same drift shows up elsewhere: in the decoder, the timestamp text, the SIM encoder tests and the sim CLI. I want these files brought back in line with the formatter's output. That way a formatting check passes, and later reviews show real changes rather than rewrapping noise. Behaviour and message texts must not change.

In TpduReader::UserData, three statements are wrapped in a way the formatter would not produce. The Fail call for too-short user data splits the QStringLiteral chain with one .arg per line, hanging under the literal. The two ud->notes appends run past the line width. These are the "concatenation element part %1 of %2 ignored" note and the "reserved data coding 0x%1 read as GSM 7-bit" note. The cause is probably hand edits made without running the formatter. It is not a logic issue.

The fix is to rewrap each statement exactly as the formatter wants it. For the Fail call, the arguments move onto their own lines: why first, then the literal with its whole .arg chain on one line. For the two notes, the break goes before the << operator. I am not tempted to split the messages into temporaries or shorten the text. That would change code for layout's sake, and message wording may be pinned by tests. The arguments and their order must stay identical. That means Remaining(), ud->length and needed for the failure, and the padded hex of coding.value for the reserved-coding note.

The same pass touches other files. These include the string-concatenated test vectors, the TpTimestamp::Text return, the DecodeIncoming length-mismatch failure, and the include order in the encoder test, where SimTpduEncoder.h now comes first. They also include the CliArgs::Parse option list. No new test is needed. The existing decode and encode suites should still pass unchanged, which confirms that the strings and the logic are untouched.